The Qt window system carries hooks that exist only for tests: a dialog-opened callback, tracking of the current dialog, and forced base units. Tests should observe and drive real modal dialogs through Qt itself, so production code no longer has to serve them.

Today each QtDialog registers itself with its QtWindowSystem in the constructor and unregisters in the destructor. The tests lean on that: they install setOpenedHook to act on a dialog once it runs modally, and they check currentDialog afterwards. In this programmer-on-widgets test, the hook fills the address and server fields of the opened dialog. I want that same step to come from a shared test-support watcher that finds the active modal QtDialog through Qt and calls the lambda on it. Then the registration and its destructor can go, and the window system probably no longer needs the hook.

The lambda body stays as it is. Only the way it gets called changes, so `ran` still shows whether it fired. In the timer tests I assert watcher.acted(). Instead of currentDialog, a QPointer to the opened dialog is checked to be null after the run, and QApplication::activeModalWidget() must be null. Base units move into a test helper that opens with fixed units.